When the benchmark program's output goes to a file or a pipe, as in CI logs or `> results.txt`, it is full of terminal colour escape sequences and is hard to read or diff. In a terminal the coloured output is fine and should stay. I want plain output whenever standard output is not a terminal. While touching this file and its neighbouring test files, I also want their layout brought in line with the formatter: one-line loop and `if` bodies, over-long lines, and split string literals. That keeps later diffs free of formatting noise.

The benchmark's `main` probably installs `TRatioReporter`, a subclass of `benchmark::ConsoleReporter` that records each iteration run's adjusted real time in `Times` so it can print ratios at the end. Right now it relies on the base class's default constructor. As far as I know, that default selects `OO_Defaults`, which includes colour. The colour-on-terminal decision the library makes for its own reporter probably doesn't reach a reporter we build ourselves, so we emit escape codes even when redirected.

The smallest fix is to give `TRatioReporter` a constructor that passes `OO_Defaults` to `ConsoleReporter` when `::isatty(1)` is true and `OO_None` otherwise. I check file descriptor 1 because the console reporter writes to standard output. I could try to honour the library's `--benchmark_color` flag instead, but it isn't readily exposed to a custom reporter, and a plain terminal check covers the real complaint. `OO_None` also drops the tabular option along with colour. That is acceptable for piped output, because the ratios are computed from `Times` and not from the printed table. `::isatty` needs `<unistd.h>`, and I still need to check that this file includes it directly rather than by accident.

The rest is layout only, with no change in behaviour. Single-statement `for` and `if` bodies such as those in `WriteList`, `BM_WriteTextStream` and `ReportRuns` move to their own line. The long `push_back` of the Cyrillic name in `Names` wraps. `ListName` gets a braced multi-line body. The test files get the same treatment. Their adjacent string literals like `"\xFF\xFE" "A"` split across lines, and their trailing comments are re-aligned. Adjacent literals still concatenate and the explicit lengths such as 4 stay, so these tests must keep passing unchanged.

To verify, I run the benchmark once in a terminal and once redirected to a file, and check that the file contains no escape byte while the ratio lines still appear. I also rebuild and run the buffered-stream and text-stream tests to confirm the reformatting changed nothing.